The circulation tests describe several behaviours that the lending, reader and department screens are no longer meant to have. Examples are a refusal of empty department names, a prompt when a returned book has no catalogue record, and rows that stay listed after a failed lend. Several paths also have no coverage at all: the four ways to return a book, the next reader number, paging after an empty search, window titles, and failures while cancelling readers. The suite should state the agreed behaviour of these screens exactly, so that later work cannot drift from it without notice.

The screens around lending and reader management are being set to a fixed, agreed behaviour, and the existing tests still state the old one. Today the suite expects several things. After a failed return scan, the return field keeps its key selected. Returning a book missing from bkinfo prompts that the book was returned but has no record. A double-clicked lend that fails leaves both rows listed. The department dialog refuses an empty name with "部门不能为空!". Types and departments added through the "…" windows show up in the combos at once. The cancel confirmation defaults to Cancel. Each of these expectations has to be rewritten to match what the screens should now do. Those screens change in other files.

The rewritten expectations are as follows. A failed key stays in the return field but is not selected, so the test clears the field before scanning again. The missing book return is silent, and the history row is still written. Once a row from the lend list has been tried, it leaves the list whether or not it was lent, and lend-all empties the list. Department names go to the table exactly as typed, the empty one included. Only the table's own refusal of a duplicate name produces "操作失败". Sub-window additions appear only when the form is reset, which a double-click on the empty part of the list does. The confirmation carries the caption "注销读者" and has no default button.

The gaps matter more than the rewrites. For returns, I want one data-driven test over double-click, return-all, the return button and a scanned return. After the loan is made, the test changes the reader's name, type and department, then checks that the return row in jieyuelishiinfo carries the card as it reads now. It also checks where the focus lands: the book key field for the first three ways, the return field for a scan. A separate case covers a loan whose reader is not registered. The history names him as the loan does, and "查无此人！" is shown twice.

Reader numbering gets a table of inputs. Leading zeros are kept, and other characters move in front of the digits. A number can gain a digit, and an empty number gives "1". Chinese characters do not count as digits. A number longer than any integer type must still increment, so the logic has to work on text rather than a parsed int. Two cases cover data that shifts under the form: a type deleted after the reset gives "操作失败" and the form keeps its shown terms, and paging after a search with no hits keeps the page line of 51 records. The pages are then cut from the empty result, or from the saved reader's single row, and a page past the end fails.

For the cancel dialog, a delete refused by a trigger says nothing, and the list that follows shows every reader still present. To make only the first read of readerinfo fail, I install a sqlite3 authorizer through the handle from theApp().m_ado. It denies one SQLITE_READ on that table and then lets the rest through. The expectations are "读者信息不完整！", a list that is filled anyway, and the typed number left in place. For this I need sqlite3.h included and a handle accessor on the ado object, which probably still needs a look. The authorizer has to be removed right after the press so that later statements are unaffected.

A titles test instantiates each dialog and compares its windowTitle. It needs headers for the book lend, loss, lend query, reader query, reader type, reserve page and school query dialogs. The reservation page also opens as a window, yet as a page it has an empty title.